Two comments in this editor header point to internal numbering ("subsystem 4 plugs in", "subsystem 5 plugs its window in") that readers cannot resolve. They should instead say plainly who supplies the legacy upgrader and the data selector window, and when, so the hooks are understandable without outside context.

The header declares `LegacyUpgrader`, a std::function over `EditorBytes&` and an `int32_t edit_type`, registered through `SetLegacyUpgrader`. It also declares `DataSelectorState`, which runs modally over `editor_window`. Both comments name who fills these hooks only as "subsystem 4" and "subsystem 5". That labelling is opaque to anyone reading the header, and it goes stale if the parts are regrouped. What a reader actually needs is the contract: the program installs the item data's upgrader, and the data selector's window, at start-up.

This is a comment-only edit, so the declarations and their behaviour stay as they are. I am rewording rather than naming a concrete file or module, because naming one would just swap one coupling for another. The other files are probably worth a quick look for the same "subsystem N" phrasing so the wording stays consistent. There is nothing for a test to pin down.